A maze enemy remembers its maze only by the maze's raw script address and looks that address up again each time it needs it. If the maze is destroyed and another object later takes the same address, the enemy can end up steering by an unrelated maze instead of noticing that its own is gone. The enemy should see its maze as missing once that maze is destroyed, even if something new appears at the same address. This should use the same kind of object reference that other engine objects are moving to, so all of them behave alike.

Right now CreateMazeEnemy reads the maze argument with ObjectOrNull(kMazeObjectKind, "maze") and passes maze->Address(), or 0, to the MazeEnemyObject constructor, which keeps it as a uint32_t. MazeEnemyObject::Maze() returns nullptr for 0. For any other value it calls FindScriptHandle with HandleFamily::kScriptObject and kMazeObjectKind, then uses dynamic_cast to get a MazeObject. That lookup checks the address and the kind. It has no way to tell the original maze from a newer maze that got the same address after the first was freed. So the enemy's movement code could quietly act on the wrong maze.

I'll keep a weak object reference in maze_ in place of the integer, the same one the stars sky, picture-set, close-window and dialog-window code are switching to. The dialog window already handled this with its own address-plus-serial ObjectRef and a Live helper, and I could have copied that here. But one shared type is better than a separate lookup in each class. With it, Maze() becomes a call to maze_.Get(kMazeObjectKind) followed by dynamic_cast. The constructor now takes a const MazeObject* instead of a uint32_t, and the foundation/script_handle.h include goes away.

I'm moving the dynamic_cast to MazeObject into CreateMazeEnemy, where the argument is read. One edge case comes with that. If the object passed is of the maze kind but isn't a MazeObject, the enemy now gets no maze at all. Before, it kept the address and failed the cast later, inside Maze(), so callers of Maze() end up seeing nullptr either way. A null argument still means no maze. MazeEnemy::ChooseMove runs right after construction, so it has to keep coping with a null Maze(). The header declaring maze_ and the constructor signature has to change too, and any other caller of that constructor needs a look.

Tests should cover these cases. An enemy built with a live maze returns that maze from Maze(). One built with no maze returns nullptr. After its maze is destroyed, Maze() returns nullptr, and it stays nullptr even when a new maze is created afterwards that could reuse the old address.